The warnings that opening a log file gives are written privately inside the open-file code. These cover a file that ends early (with or without data) and a firmware ID that names no known controller. Other parts of the program cannot show the same wording. They should all draw on one shared set of texts so the messages stay identical everywhere.

Today this file keeps PrematureEndNoData and PrematureEnd as constants in its anonymous namespace. The invalid-firmware warning is written straight into the prompts.message call in mnuOpenFile_Click as a two-line literal joined by "\r\n". Anything outside this file that reads a log file, probably the chart's overlay reader, cannot reach these texts. It would have to copy the strings and risk drifting from them. I will move all three into the shared header next to OpenTitle and SaveTitle and give the firmware text the name InvalidFirmware. The call sites here then refer to the names.

The wording must stay byte for byte the same, including the "\r\n" in the firmware text. The titles, icons and buttons do not change. This file must still include that header, which it probably already does for OpenTitle. A test should check that opening a truncated file or one with an unknown firmware ID still shows exactly these messages. I still need to look at whether the overlay path should now use them.